The Sliders tab lists every slider in one long run of boxes, so finding a particular slider means scrolling and scanning. The Shortcuts tab has the same trouble. Users should be able to type part of a slider's name, or press ⌘F, to narrow the list to matching rows. Boxes left with no match should disappear entirely.

Right now SlidersView builds a vertical stack: the SettingsView box, then one BoxFrame per slider layout, with each row added directly via padTop(row, 3). Nothing keeps a reference to those rows, so nothing can hide them later. I want to filter by title, and the Shortcuts tab needs the same behaviour. So instead of writing filtering into this view, I'll use a shared RowFilter member plus a SearchField, placed through makeSearchBox. The search box goes right after the Settings box, with extra top margin 0. ShortcutsView uses 14 there, because its tab switcher overlaps the first box.

For each row I keep the padded wrapper, not the inner row, because the wrapper is what sits in the box's layout and has to be hidden. I register it with its box and title(slider). Hiding a box when none of its rows match is the filter's job. Slider rows probably contain no ShortcutField, so here matching falls back to titles alone. Tests should check that an empty query shows everything, that a query needs every word to match case-insensitively, and that a box with no matching rows is hidden.